The program ignores its command line, so launching it with a video (for example through the desktop entry's file association) opens nothing. It also cannot find its help page once installed under a prefix. Passing a video should open it once the main window appears, and help should work from an install.

Today Button3Click hides form3_, asks OpenDialog1 for a path, returns if the path is empty, and then does all the loading inline. That covers state_.FilePath, state_.FileTitle from QFileInfo, and MediaPlayer1.SetFileName. Because the loading sits inside the click handler, nothing else can reach it. So I split everything after the dialog into a public OpenVideo(path) that takes the path as given, and leave Button3Click as the dialog plus that call. I prefer this to faking a dialog result, because it keeps one loading path for both routes.

In main, I take the first argument and make it absolute with QFileInfo. I defer the open with a zero QTimer::singleShot so it runs after show(), and wrap it in RunHandler like other handlers, probably so errors surface the same way.

HelpFilePath checks beside the program, then source tree. I add a share/clipvane/help check relative to bin between them. A test should pin down that a relative argument opens the right file.